Exporting an entry from an unpacked BIG writes the target file twice: the stored data is first copied out as-is, then decompressed in place. The file that results is right, but the double write is wasteful. An entry that still comes from the archive should be written once, already decoded. The "Trying to decomress" message should still come between the two steps. Checking whether a source file is readable should also stop doing redundant work.

Today `TUnpackedBig::Export` does the writing itself. For a stored entry it calls `archive_.ExtractFile`; for a file added or replaced earlier it calls `platform::CopyFileReplace`. The caller then runs `DecompressFile` on the target, which rewrites it. The class keeps a mutable `TfifaBIG&` only for that extraction. I'd rather the folder only report where the entry's data lives and let the caller write it. So `Source` returns a `TBuildItem` holding the name, the entry index (or -1) and the path. That lets the constructor take a const archive and drops `archive_`. Stored entries then go through the caller's read-decode-write-once path, and copied files keep copy-then-`DecompressFile`. `Source` hands back a pointer to the member `source_`, so it is only valid until the next call, and callers must use it straight away. It returns null when the name is unknown or its file was deleted.

`Readable` currently opens the file and also calls `platform::FileExists`. I'll rely on opening for read alone, but I still need to check that `File::Open` refuses folders.

Tests should pin down four cases. A compressed stored entry exports decoded. An entry replaced earlier exports the new file. A deleted or unknown name exports nothing. A folder path is not treated as readable.